Loading a model reaches directly into the render's global sums, counts and rows to clear them, and it reads global stop and abort flags. The render state should belong to the program's render session, and a model load should still empty it so that nothing from the replaced model survives.

Today LoadModel frees the ray-kernel scene through RaySceneOwner(), clears textures and the scene, and then empties RowBuffer, SampleCounts and AccumBuffer itself. Those buffers are globals, and so are StopRequested and AbortRequested, which the read loop and the error paths use. I want the render buffers to live in the program's render session. Once they do, the scene-side loader can no longer clear them by name. The IRaySceneOwner port is already how scene code asks the engine to free its ray scene, and the session installs itself as that owner whenever it builds a scene. So I am adding a second request to that same interface: empty the render buffers. I give it an empty default body. That way the headless owner, which has no render, needs no change and simply does nothing. The stop and abort flags move onto the pass control, which the reader reaches through ProgramControl().

I am updating the comment on the interface so it says the session, not the engine, owns the scene. The session's owner has to override the new method to clear all three buffers. I still need to check that it does, and that no other code still touches the old globals. A test should load a model after a render and confirm that the sums, counts and rows are empty. It should also confirm that a headless load works, and that a stop or abort raised during reading still ends the load.